When the Debug Window is opened, it can come up behind the main window and run past the bottom edge of the screen, so the operator cannot see all of it. It should open in front of the window it was requested from, centred over that window and fully inside the screen.

Right now ShowDebugWindow creates a new DebugWindow and calls showNormal on it. Nothing places the window relative to whatever was active, and nothing keeps its frame inside the screen's available area, so the window manager decides where it goes. The mobile info popups, the trace window and the help window have the same placement problem. For those I'm sending placement through the shared kui window_fit helpers. The Debug Window should use the same path so every popup behaves alike, instead of getting its own raise/activate code. I'll replace showNormal with kui::ShowInFront, passing QApplication::activeWindow() as the opener. I need to include QApplication and kui/window_fit.h. The early return when a window already exists stays as it is, so a second request still returns 0 and shows nothing new.

Edge case: activeWindow can be null. I expect ShowInFront probably handles a null opener, since the trace window passes nullptr on purpose, but I should check the helper before relying on that. The test should create a nearly full-screen main widget and make it the active window, then call ShowDebugWindow and expect 1. It should then check that the window is visible, that its frameGeometry fits within availableGeometry, and that its centre is within a few pixels of the main window's centre.